The recipe part of the item dialog describes its columns twice: once for the on-screen list and again, with separate widths, for the printout. The two copies sit apart and can drift out of step. Other list dialogs repeat the same pattern. Each column's title, alignment, sort type, screen width and print width should be defined once, next to the recipe's data. Selection handling should map the selected rows back to recipe lines in one consistent way. The dialog should also stop choosing its own default unit and show the initial units the form gives it.

Today BuildRecipePart takes RecipeEditor::Titles() and pairs it with a local array of eight screen widths. It picks alignment and sort type with the rule "index 3 and up is right-aligned and Decimal". PrintRecipe takes the same titles and pairs them with a second local array of print widths, reusing the same alignment rule. The name column has print width 0. Nothing ties the two arrays to the title list. If a column is added or reordered in RecipeEditor, both dialog arrays have to be edited by hand. The nomenclature and item picker dialogs copy the same arrangement, so the fix should be a shared column description, not another local tidy-up.

I want RecipeEditor to return a list of column records, each carrying title, screen width, alignment, sort type, print title and print width. CSortListCtrl gets a way to install such a list in one call, hiding any column whose screen width is 0. The printing side builds its print columns from the same records. I keep the old screen and print widths unchanged, so what the user sees stays the same. Giving the editor a second parallel array of widths would keep the drift problem. One record per column removes it. PrintRecipe still hands over the full eight cells from ComponentLine::Cells() and an eight-entry totals row. I still need to check that building print columns from the records keeps all eight columns, including the zero-width name column, so cells and totals stay aligned.

The F6 and F7 handlers each turn view rows into source indices through the sort model. I would rather the list control answer "which source line is selected" itself. Two edge cases matter. For F6, the handler currently accepts any current row. The new query returns -1 when the current row is not actually selected, so nothing changes on an unselected cursor, which is the sensible result. For F7, the source indices come back in ascending order instead of view order. I need to check that RecipeEditor::Remove either does not care about order or handles it correctly, for example by deleting from the highest index down.

The units default also moves. The dialog currently inserts "бр." when the item is being created and the initial units are empty. That decision belongs to whoever builds the initial fields, not to the widget. I'll show initial.units as given. I still need to confirm that ItemForm, or whatever supplies the initial fields in Create mode, now fills in the default. Otherwise new items would silently start with no unit.

For tests, I want checks that RecipeEditor::Columns has eight entries with the expected titles and the same screen and print widths as before. Installing them in the list should hide no recipe column, since none has screen width 0. On a list sorted differently from source order, the selection queries should return the right source lines. The single-row query should return -1 with no selection, and the multi-row query should come back sorted. A Create-mode item dialog should still start with "бр." in the units box.